When Quillvane is already running and I start it again with an address file to open, for example from a file manager or the command line, the running window comes to the front but the file is dropped. The second start should hand its file to the running copy, and that copy should come forward and then open the file. File names must arrive exactly as given, even when they are not valid text or contain blanks or a line break, because real address files can have such names.

At present the single-instance check carries only a bare "come forward" signal. The second instance finds the first by name and the first runs its onRaise, but there is no way to pass along what the second instance was asked to do. The existing test pins only that: the first instance is not told another is running, the second is, and raised reaches 1. I need anotherIsRunning to take an optional file and the first instance to report it through a new onOpen callback. onOpen should fire only after onRaise, and not at all when no file was given.

The wire format is the tricky part. A file name is bytes, so I carry it the way QFile::decodeName produced it and build it back on the other side, not as UTF-8 text. It also cannot be split on newlines naively, because a name may contain one. So I want a request builder and a matching parser, request and openedFile, that round-trip any name. The request ends in a terminator byte that the reader strips before parsing, which is why the test chops one byte. On the window side, a handed-over file may arrive while a dialog or an edit is open, so the main window probably has to defer opening until it is idle and then go through the same DBF check the Open menu uses.

The test should loop over three cases, each with a fresh pair of instances: no file, a plain path, and an odd name with a non-UTF-8 byte, a blank and a line break. For each it checks that the window is raised exactly once, that the opened list is empty or holds exactly that file, that onOpen sees raised already at 1, and that request and openedFile round-trip the name unchanged.